Today the rule for which addresses may be handed to the desktop opener is checked separately by each caller, for example in the Telegram auth start command. Any new caller can forget it. The opener itself should refuse anything that is not an absolute http or https address, so that every path to the desktop handler follows one rule.

Right now `tg_auth_start` checks `http::is_absolute_http_url` before it calls `ctx.shell->open_url`. The platform's `open_with_default_handler` is documented as doing the same filtering. The rule is therefore spread across callers and the platform layer. I want it held in one place, the shell's `UrlOpener`. Its public `open` checks the address and refuses anything else with an error. A protected `launch` does the actual start through `platform::open_with_default_handler`, which then opens whatever it is given. With that in place, the command only needs to test that `ctx.shell` is non-null. It keeps ignoring the result, and the `base/http_url.hpp` include goes away.

Tests must go through the same rule. So `RecordingShell::open_url` should delegate to a recording opener that applies the real `open` check. That opener records only the addresses that pass. `set_open_url_error` then feeds the error that `launch` returns. A test should pin down two cases: a reply with a non-http url is not recorded, and an https url is recorded.